The tests that run a windowed program under Xvfb sometimes die while looking for a window by its title. SDL briefly opens and closes a window while it probes OpenGL, and asking a vanished window for its name raises an X error. Xlib's default handler then kills the whole test process. The window search should treat a window that has gone as no match and keep looking.

Today XvfbServer::find_window lists the children of the root window and asks each one for its name. That runs under whatever X error handler is installed, which is probably Xlib's default. If a listed window is destroyed before the name query reaches it, for example SDL's throwaway window from its OpenGL probe, the server answers with an error, and the default handler ends the process. The fix is to treat that error as "not this window".

I'm moving the current body into a private find_window_unguarded, declared in the header. find_window becomes a wrapper that installs a handler which ignores errors, runs the search, and then puts back the previous handler. Errors arrive asynchronously, so I call XSync on both sides. The XSync before keeps earlier errors from landing under the ignoring handler. The XSync after flushes the search's own errors before the old handler returns. Wrapping the whole search keeps the handler swap in one place instead of around each call. I still need to check whether the search's own handling of a missing name already copes with a failed query. A test should pin down that a window which disappears during the search does not abort the process.